At start-up the GUI thread blocks until the network library's thread fires "GetPKSquareInfo" directly on the global event set. Firing CEGUI event sets from that thread while the GUI thread runs is unsafe. The application should stop waiting, show the loading notice instead, and receive the signal on the GUI thread after the square's songs and pictures.

Today SquareInfoSignal's destructor calls fireGlobalNow, which fires GetPKSquareInfo synchronously on the library's thread. The songs and pictures are posted, so the signal arrives before them. On failure, the signal is fired in a scoped block before the NetErrorWnd post. That firing is only safe because onAppInitDone sits in squareInfoReady_.wait(), keeping the GUI thread out of the event sets. As soon as anything else touches them, the fire races the GUI thread. I'll make the destructor post the signal with postGlobal like everything else. The posts should then be delivered on the GUI thread in posting order, with the signal after the songs and pictures. I'm not keeping the blocking wait. Once nothing is fired from the library thread, it has no purpose and only stalls start-up.

On the error path, I'll post NetErrorWnd first and then let the signal object's destructor post the signal, so the order stays consistent. Once fireGlobalNow has no callers, it and its declaration go. onAppInitDone calls showLoadingInfo(true) and drops the wait. Whatever used squareInfoReady_ probably needs a look.

Tests should pin down three things. The signal is not seen right after the reply. It is delivered after the song list has arrived. In the facade test, it arrives on the GUI thread.